The main window's layout is computed from the screen size, not from the window itself. The window always opens at the full available screen area. If it is un-maximised or resized smaller, the controls stay where they were and the grid can spill past the right edge or under the status bar. The grid also starts with cells sized from the screen width whether or not they fit.

The controls should follow the window on every resize. A new grid should start at a size that fits its room, and a grid larger than its room should scroll. "Originali" should return to that fitted size.

Today disponi takes orx and ory as fixed fractions of screen width and height, then moves label0, secCar, label3, label1, the button row with texta, and the list to twip positions derived from those and from other screen fractions. The only thing resizeEvent does afterwards is stretch the list's height. inizio moves peri_ straight to (orx - 1, ory - 1) inside the central widget. Originali_click sets dimv and dimo from screen width times 0.03 and resets dimLet and dimNum to fixed values. The constructor resizes the window to availableGeometry. So the whole layout assumes the window is the screen, and nothing reacts when it isn't.

I will move the placement out of disponi into a placeControls that works from the window's own size, and have resizeEvent call it once the list is placed. clientHeight captures the height between the toolbar and the status bar, which listHeight already computed inline. placeButtonRow handles the row beside label1. gridRoom gives the pixels from the grid's corner to the right edge and the status bar, floored at 40 and keeping a small edge margin. applyInitialCellSize keeps the screen-width times 0.03 cell when it fits and shrinks cells and fonts in proportion when it doesn't. Both inizio and Originali_click will call it, so the two can't drift apart. I'm putting the grid inside a QScrollArea (periArea_) rather than clamping its size, because zoom can still enlarge it past its room. placeOnScreen opens a centred window at a fraction of the screen instead of filling it. texta becomes a PatternLabel type, replacing the plain label with its fixed minimum width. Every caller of texta() that relies on QLabel needs a look.

Tests should pin down several things. The controls should move when the window resizes. The initial cell size should drop for a small window and stay at screen width times 0.03 for a large one. Originali should match a fresh set-up. The existing 32766-twip refusal in resizeGridPicture should still leave things unresized.